LogCapture manages its capture state through a raw owning pointer that it deletes by hand in the destructor. That manual ownership is fragile and easy to get wrong. The state should be owned automatically and released exactly once, while captures stay registered and unregistered under the log mutex as they are today.

Right now the LogCapture constructor allocates its State with new and pushes that raw pointer into captures() while holding logMutex(). The destructor erases the pointer from captures() in its own locked scope, then calls delete after the lock is released. Ownership lives only in that pairing. The class is probably copyable as declared, and nothing enforces one owner, so a copy would probably lead to a double delete. I want state_ to be a std::unique_ptr<State>, which means adding <memory> to the header. The registry keeps holding non-owning State* values through state_.get().

With a unique_ptr the destructor only needs to take the lock and erase. The State is freed after the destructor body finishes, so the lock has been released and the entry is already gone. No code that walks captures() under the mutex can then see a freed pointer. Using unique_ptr also makes LogCapture non-copyable, which I prefer to hand-writing copy operations. I need to check that State is complete wherever the destructor is defined. Tests should cover that records still arrive while a capture is live, and that a destroyed capture no longer receives them.